In the office's Top Secret mode, whether the full menu appears (evidence, leak, accusation and covert discipline) depends on whether this run has drawn the traitor alarm bar. It should depend on the traitor game being active with its alarm gone off in this world. Otherwise the intro screen wrongly opens the full menu, and a saved game loaded after the alarm wrongly keeps the short one.

Today SetAdvisorMenu picks the full Top Secret layout when VRELL_State.Active && VRELL_AlarmShown. That bar flag goes wrong both ways. The introduction draws the bar on the first day, days before the alarm, and a world loaded after the alarm has not drawn it until a sector screen opens. The saved VRELL_State.AlarmRaised is the right signal. I'm putting that rule in one function, TopSecretMenuIsFull, declared in the header. SetAdvisorMenu uses it, and so does this file's DisciplineButton.

DisciplineButton currently guesses the layout from the result. It takes ADV_MenuButtons[4] if it exists and isn't CS_HIDDEN, and falls back to button 1. That only works while the menu's control states match the rule. Asking the same rule the menu is built by keeps the two from drifting apart. A test should check all eight combinations of active, raised and shown. The full menu should appear only when active and raised are both set, whatever shown is, with Covert Discipline on button 4 there and on button 1 otherwise. The fixture's teardown needs ResetVrellState so these cases don't leak into other tests.